The printer application only learns the printer's state while a job runs: the filter's STATE: reasons feed a job, and between jobs nobody asks the printer. A label printer that is out of paper, has its head open or is otherwise stopped still shows as ready until someone prints and the job fails. The printer's status should be queried when no job is running, using the filter's own status request and the printer's answer over the back channel. The resulting printer-state reasons should then appear on the printer, so clients see the real condition before they send work.

Today FilterProcess is tied to a job. start() takes a pappl_job_t and takes the job ID, user name and title from it for the filter's arguments. Every log line goes through papplLogJob. message() turns INFO:, ERROR: and STATE: lines into job messages and reasons. The pump thread copies the filter's output to the device and answers the filter's side-channel requests. The filter can already send a status request (I pass StatusCheck=1 for it), but nothing runs it outside a job, so the printer-state reasons go stale between jobs.

I want to reuse FilterProcess rather than write a second status path. The filter already knows how to form the request for each model and how to read the status byte into STATE: lines. Rebuilding that decoding in the application would duplicate the driver's knowledge. So start() gains a printer argument, and a null job means a status query. For the arguments I use job ID 0 and "status" for user and title. A small log() helper picks papplLogJob or papplLogPrinter, so every existing message keeps working whether or not there is a job. The two existing callers, startRasterJob and printRawFile, now pass papplJobGetPrinter(job) as well.

The exchange itself works like this. In a query, the first chunk the filter writes is the status request, sent alone, and the filter then waits on the back channel. So on that first write the pump flushes the device and does one papplDeviceRead of up to 2 bytes. If it gets anything, it writes that to backWrite_ for the filter. If the printer stays silent, the read costs PAPPL's read timeout on the pump thread, which I accept, and answered_ stays false. In message(), a query ignores everything but "STATE: +" and "STATE: -", gathering bits into added_ and removed_ through reasonBit. After the child is reaped in finish(), if either mask is non-zero, I call papplPrinterSetReasons with added_ and with removed_ & ~added_, so a reason that was cleared and set again stays. When the printer did not answer, the filter reports nothing and the old reasons stay as they were.

Next is queryPrinterStatus(printer). It returns false when there is no driver, no URI, or a file: URI, since those devices cannot be read. It returns true without asking when the printer has active jobs, because the job's own filter is the one talking to the device. It also returns true when papplPrinterOpenDevice fails. Otherwise it runs the filter on /dev/null with "StatusCheck=1 RunTrace=0_Off", reads answered(), and closes the device only after the FilterProcess goes out of scope, so the pump thread is done with it first.

Other work follows from this. The header declares statusCallback, newStatusPoll and deleteStatusPoll. PAPPL's status callback must never wait out a read timeout, so those probably keep the last result and run the query in the background; they still need writing and wiring into the driver data. The test pretend printer needs to tell a status connection from a print connection: it answers "^cp\r" with its status byte and keeps those bytes out of what it counts as received.

Tests should pin down several things. A Get-Printer-Attributes request should show the reasons that come from the pretend printer's status byte. A cleared reason should go away on the next query. A silent printer should leave the reasons unchanged. Status bytes must never leak into a job's received output. No query may run while a job is active.